A table opened for shared use keeps the lock scheme it was opened with. Attaching an NTX index whose signature asks for the extended (scheme 6) locking cannot switch it, so our record and file locks land at byte offsets that other Clipper processes do not honour. We need to change the scheme on an open table, and have it refused while locks are held.

Today the scheme lives only in the table's options and is read when the lock bookkeeping object (TableLocks) is built, so an open table cannot move to the extended scheme. I am adding SetLockScheme on DbfTable plus a lock_scheme() accessor. It stores the new scheme in options_ and, if lock state already exists, rebuilds TableLocks over the same file with that scheme. I refuse the switch with kInvalidArgument when a file lock is held or any record is locked. Dropping and re-taking those locks under the new offsets would leave a window where another process could grab them. Keeping them would strand OS locks at offsets the new object no longer knows about.

The process test should pin this down against a second process. Under kClipper2, locking record 2 must block the child at byte 4000000002 (err 33). Byte 1000000002 must stay free, so scheme 1's offset is not also taken. Switching back to kClipper while the record lock is held must fail with kInvalidArgument. After unlocking, a file lock must cover up to 4294967295, the range's last byte.